Automatic play now runs the moment a game is dealt, so tests that expect the position exactly as dealt break. Examples are every card once in its dealt place, empty foundations, replaying a stored winning path, and searching for a win. The game tests need to see the raw deal, with no Ace already sent home, so their checks and recorded move sequences stay meaningful and reproducible.

In this test file, GameDeals.EveryGameDealsItsShapeWithEveryCardOnce creates a Session and deals each game from kKlondike to kElevens across many deals. It never turns automatic play off, so with play on deal, cards such as an Ace can reach a foundation before the shape check runs. Replay and GameWins.EveryGameIsPlayedToAWinBySearch both send "new" first and only then "autoplay off". If the deal itself triggers automatic play, the position the stored path or the Solver starts from is already changed. The stored path's presses may then no longer each change the table, and the search works from a different position.

The fix is ordering, not new machinery: switch automatic play off on the session before dealing, so "new" yields the untouched deal. For the deal test, one "autoplay off" at the top of the Session covers every game and deal in the loop. In Replay and the win search, I just swap the two commands. I'm not adding a separate way to deal without play, since the existing command already expresses it. Other suites are being adjusted the same way: layout, census, random play and undo, and the undo selection rows. The tests should pin down that the dealt census is complete, and that each recorded press still changes the table and ends in "won 1".